When a queue file cannot be processed, it is renamed in place to name.suffix, or name.suffix-2, -3 and so on while those names are taken, so no reader picks it up again but an administrator can still inspect it. Today this logic exists only inside the outgoing queue. It should be available as a shared queue-file operation that returns the chosen name, so other queue code can set files aside the same way.

Today OutgoingQueue::SetAside builds the base name as name "." suffix, then loops n from 1, using "%1-%2" after the first try. Each attempt calls MoveQueueFile within m_unsent. A platform::Error of ErrFileAlreadyExists moves on to the next n. Any other error puts the name into m_passedOver and logs that the file is passed over until the service restarts. Success logs where the file went. Only the name search is general; the logging and the passed-over set belong to the outgoing queue. So I want a queue-file function next to MoveQueueFile that takes folder, name and suffix, returns the new name, and lets platform::Error escape for anything but a taken name. SetAside then shrinks to a single try around that call, keeping both log messages and the m_passedOver insert as they are.

There are two ways to write the loop. I can call renameNoReplace directly, treat EEXIST as a reason to try the next name, and raise any other error through raiseFileError with "Cannot set aside". Or I can reuse MoveQueueFile and catch ErrFileAlreadyExists. Only one definition can exist in the file, and the header should declare it once. The loop has no upper bound, as before. Tests should pin down four things: a free base name is used as is, a taken base name yields the "-2" name, a non-collision failure raises platform::Error, and the file stays in the same folder.